When the convolution engine's audio thread runs out of free jobs, it finishes a job itself. It picks from the jobs it could not queue, but it takes whichever was set aside earliest rather than the one due soonest. If that job hits a locked output block, it gives up for the whole call. A job that was merely unlucky with a lock then falls behind later ones. The audio thread should always finish the job due first that it can actually run.

Today `obtainJob` falls back to the jobs in `unsubmittedJobs` when no free job is left. It removes index 0 and runs its steps. If `tryRunStep` reports `busy`, it increments `busyLocks`, appends the job to the end, and returns nullptr. Only when that list is empty does it try `jobLock` and take the last entry of `jobQueue`. Index 0 is just insertion order. So once a job has been pushed to the back after a busy lock, it stays behind jobs due later. It also stays behind when its block frees up. And one busy job is enough to make the call fail, even if another unsubmitted job could run.

I want to pick by due time instead, using `Job::compare`. I still need to check its sign convention, because I take a positive result to mean the first argument is due earlier. I loop over the list with a shrinking `untried` count. Each pass scans only the first `untried` entries for the earliest job and tries to finish it. A job that comes back busy is appended past that range, so it is not retried in the same call. I move the step-running and the busy handling into a helper, `finishHere`, so that the `jobQueue` path can share it. I keep the rule that the queue is only raided when nothing is unsubmitted. Sorting the list would also work, but a linear scan over a short list is enough and keeps the list order stable.

A test should hold the queue lock and one output block lock from other threads. It should then wait for two busy locks in one partition and release the block. After that, the job due first must have been finished, not handed back. The helpers the test relies on (`getJobLock`, `getOutputBlockPool`, `getBusyLockCount`, `takeJob`) still need a look.